Importing a cine accepts counts, width and height from a dialog or the command line. When their byte product wraps past 64 bits, the import takes it for a tiny read and goes on as if nothing were wrong. Such imports should be refused with an archive error before anything is allocated, and the frames already loaded should stay as they were.

The cine import works out how many bytes the requested frames need: width times height times element size times frame count. With doubles (8 bytes), a width and height of 0x80000000 and 4 frames, that product is 2^67, which wraps to 0 in 64 bits. So the size check against what the file holds passes, and the import either reads nothing or sizes its buffers from the wrapped number. On the single-matrix side I am adding MatrixBytesWithin, which multiplies with __builtin_mul_overflow, reports 0 bytes on overflow and returns false. It takes a frame count, so the cine path can probably call it with the count instead of multiplying on its own. Putting every multiplication through that one checked helper is better than adding an upper limit on width and height, because any fixed limit would be arbitrary and would still miss some combinations.

The test in this file should pin down two cases. The first is 0xFFFFFFFF square with 4 doubles, which overflows but does not land on zero. The second is 0x80000000 square, which wraps to exactly 0. Both must throw CArchiveException, and GetCount() must still be 3 afterwards, which shows a refused import leaves the collection untouched. The reference FillCine call also gets rewrapped to fit the line width.